Several Windows screens fill in GDI bitmap headers on their own: the capture form's view painting, the open-picture dialog's preview and speed-button glyphs, and the screen-capture code's DIB sections. Each copy is written a little differently, so they can drift apart. Picture-to-GDI header and DIB-section handling should live in one shared place. Every screen should use it, and drawing should stay exactly as it is now.

In TfrmCaptureForm::PaintView I build a BITMAPINFO by hand: a 24-bit, BI_RGB, top-down header for shown.width by shown.height. Then I overwrite biHeight with the visible row count, because only the rows from firstRow up to lastRow go to SetDIBitsToDevice. The open-picture dialog builds its glyph header by hand and does the same for its preview with its own BitmapInfo256 and FillInfo. The capture code has yet another FillBitmapInfo. The two palette paths differ: FillInfo clamps biClrUsed to 256, but FillBitmapInfo does not. A shared header in base, with TopDownInfo, PictureInfo/FillPictureInfo and a non-copyable DibSection that has Reset, removes that drift.

Here I swap the hand-built header for TopDownInfo(shown.width, lastRow - firstRow, 24). I call it only after the empty-range check, so the header describes exactly the rows I pass. The first header built at full height was dead anyway. Other changes belong with this: including the new header here and in the dialog, and removing the old declarations from the capture header. The cached capture DIB's manual delete before MakeDibSection fills it again goes too. A test should pin down that TopDownInfo gives a negative height, one plane, BI_RGB, the requested depth, and a zeroed biClrUsed.